When a quit arrives while a long job pumps messages, it is posted again at once. Every later pump then stops on it before painting, and the job never learns it should end. The pump should report the quit and its exit code instead.

Today window_pump_messages takes messages with PeekMessageA and dispatches them. On WM_QUIT it calls PostQuitMessage with the same code and returns. Because the quit is posted again right away, the next pump during the job gets it ahead of every paint and timer message. It returns without dispatching anything, so the windows stop painting and answering. The job also keeps running, because nothing tells it a quit came. Posting the quit again inside the pump is the cause. The fix is to hand the quit back: the pump returns 1 and writes the wParam into *quit_code, and returns 0 once the queue is empty.

Every caller has to change. Each should end its job on a 1 and then post the quit itself so the outer message loop ends. The callers still need a look. Ending the job at that point could cut off a file being written, which is probably why the JPEG encoder now writes under a temporary name first. A test should post a quit with a known code and check the return of 1 and the code. It should check that a queue without a quit returns 0. It should also check that messages queued ahead of the quit are still dispatched.